In the font and colour dialog, the sample text in the embedded font chooser always shows the chosen font in the default text colour. Whatever colour is picked from the Color list, the preview stays black. Users should see the sample in the selected colour, both when the dialog opens with an existing choice and whenever they pick a different colour. That way the preview matches what the text will really look like.

FontColorDialog embeds a QFontDialog as fontChooser and puts a separate colour combo box beside it. Each entry of colorCombo carries a QColor as item data, taken from the kColors table, and the constructor selects the entry matching the initial choice. The font chooser's preview knows nothing about that combo, so it renders in its own palette's text colour. The preview therefore tells only half the story.

QFontDialog has no public API for its sample widget. In the non-native dialog, that sample is a QLineEdit inside a group box. So I look through the chooser's QGroupBox children for the first one that holds a QLineEdit, and treat that line edit as the sample. This relies on the dialog's internal layout, which could change or differ with a native dialog. For that reason the lookup may return null, and the colouring does nothing when it does. The dialog still works in that case; the preview just stays uncoloured.

To colour the sample, I set QPalette::Text on a copy of its palette and assign that palette back. This leaves the font and every other role alone. A style sheet would be the other option, but it would override more than colour and could clash with the dialog's styling. I apply the colour once after the initial index is chosen, and again on every currentIndexChanged. The lambda captures the sample pointer, so the lookup runs only once.

A test should open the dialog with a non-default initial colour and check the sample's Text palette colour. It should then change the combo index and check that the colour follows.